The test helper functions Pixel and Rgb are packed onto single very long lines. They do not match the line-length and brace layout that the rest of the sources are moving to. Reformat them so the code reads consistently and later formatter runs leave them alone, without changing their behaviour.

Pixel masks a QImage pixel down to its RGB bits with 0xFFFFFF. Rgb unpacks a COLORREF into red, green and blue bytes, builds a qRgb from them and masks the result the same way. Both are one-line inline functions, and Rgb's line runs well past the width the other sources are being wrapped to. The same wrapping is happening elsewhere: long lambdas, constructor calls and ternaries are broken up, and one-liner function bodies like Utf8 and ProduktTitel are expanded. So this file should follow the same layout.

The change is purely in formatting. Each body moves onto its own line, and the qRgb arguments are wrapped so that the trailing mask with 0xFFFFFF sits on its own continuation line. Behaviour must stay identical, including the same bit shifts, masks and argument order. No new test is needed. The existing image comparisons that use Pixel, Rgb and Umriss should still pass unchanged, which confirms that nothing semantic moved.